A child forked while another thread writes a history record can hang for ever. The history lock is not held across the fork, so another thread may own it at that moment and never release it in the child. A forked child should find every lock it may need free, the history's as well as the log's, so it can log and record history straight away.

LogAtFork takes gLogLock in the prepare handler, after the allocator's lock has been taken. It releases gLogLock after the fork, and in the child it also clears gWaiting and gComing so that lines waiting from other threads are written only by the parent. HistoryLock() is left out. A thread of the parent that holds it at fork time does not exist in the child, and the child's first history record, probably going through voutlog with a non-null `what`, waits on it for ever. I take HistoryLock() in the same prepare handler, right after gLogLock, and release it first in the parent and child handler, so the locks are freed in reverse order. I order it after the log lock, not before. I am inferring that history writing can take the log lock while holding its own, and that needs a check. The allocator stays first, because a damage report holds it while writing to the log. The header comment listing the locks taken around the fork has to name the history lock too.

The fork test should have a thread writing history records alongside the threads writing log lines. Each child should then write both a log line and a record. The alarm timeout reports any child that blocks.